Setting up solution data and loading the main window currently swallow failures in two steps that should never fail: checking the "OxideCor" box, and clearing the Analyzer, SampleType, DataForm and ICPQCIso lists. If those controls are missing, the failure should surface instead of passing silently.

In solutionSetUp, checking "OxideCor" is wrapped in ignoreFailure. A few lines later, the same check box is touched again by setEnabled(true) with no wrapper. So if the control were missing, the swallowed failure would only push the error further down. In loadWindow, clearing the four combos sits inside one ignoreFailure block. That has a second problem: if any one clear fails, the rest of the loop is skipped silently, and stale entries can stay in the later combos. These controls belong to the window itself and are not optional, so hiding a failure here only masks a real defect.

I am keeping ignoreFailure where failure is expected. Setting SampleType to "Whole rock" may legitimately fail if that entry is absent, and the language switch and the per-file list readers in eachIgnoringFailure are also allowed to fail. A test should confirm that a missing "OxideCor" control, or a missing listed combo, now raises an error instead of continuing.